When a table falls back to the ANSI code page, the messages say only "the ANSI code page". They do not say which code page that is. A table decoded as a Western code page on Windows cannot be told apart from a GBK one. The message should name the actual code page, by its number or as GBK.

Today EncodingName returns a fixed C string for each TextEncoding. The default case says "the ANSI code page", which hides what conversion really happens. On Windows, kCodePageAnsi converts with the system code page. On a Western system that is not GBK, so a Chinese table decoded there gives garbage, and the message gives no hint why. Elsewhere the platform layer decodes the ANSI case as GBK. I will add a platform function, AnsiCodePage, that reports the number: GetACP() on Windows and kCodePageGbk on the other build. The name then says "GBK" when the number is kCodePageGbk and "code page N" otherwise, and keeps ", the ANSI code page" as a suffix.

Because this builds a string, EncodingName has to return std::string instead of const char*. Every caller probably needs a look to see whether it holds the pointer or passes it to a printf-style call. A test should check that the default case reads "GBK, the ANSI code page" on the non-Windows build and that the named encodings are unchanged.